At startup the program checks the ledger file and offers to replace it with the newest good backup if the file looks bad. Today any failure of that check counts as damage. If another program holds the database locked, the user is told the ledger is broken and is offered a restore. Restoring would swap a good file for an older copy while the other program keeps writing into the file that was put aside, so data is lost. The startup check should tell real damage apart from a file that is busy or simply cannot be opened. It should offer a restore only for damage, and for a locked file it should tell the user plainly that nothing is wrong.

At start, CheckAndOfferRestore treats the ledger as missing when the path does not exist. Otherwise it calls DatabaseProblem(FLedgerPath, true) and treats any non-empty answer as a reason to look for a backup and offer it. That helper reduces the result to a message string, so a lock held by another connection, a permission error, a folder sitting at the path and genuinely corrupt pages all look the same. The caller can't tell them apart, and a locked but healthy ledger ends up offered for replacement.

I want a function in the ledger file code that returns a classified result, not a string. It should return a condition (Sound, Missing, NotADatabase, Damaged, NotALedger, InUse, NotAccessible) plus SQLite's text as detail. It should also have a Damaged() helper that is true only for the conditions a backup can mend. I'm not widening DatabaseProblem because CheckLedgerDatabase and other callers probably depend on its current shape. The classification belongs with the lower-level SQLite handling, not in the UI class.

The examination first uses QFileInfo for the cheap cases: a missing path, and a path that exists but is not a regular file (a folder counts as not accessible). It then opens the file read-write with SQLITE_OPEN_READWRITE and never with CREATE, so an absent file is never created. Read-write matters because that is how the program's own connection opens it, so a hot journal left by a crash gets rolled back, not read past. I turn on extended result codes and set a busy timeout from a caller-supplied wait, which defaults to five seconds. Only a lock held longer than that counts as InUse. Then I run PRAGMA quick_check and map any failure by code. Lock-specific IOERR variants mean the file system refused a lock, which says nothing about the pages, so they map to NotAccessible. BUSY and LOCKED map to InUse, NOTADB to NotADatabase, and CORRUPT, other IOERR and FORMAT to Damaged. Anything else, such as permissions or a read-only folder holding a journal, maps to NotAccessible. A quick_check answer other than exactly "ok" is Damaged.

After that I count the tables gain and expen in sqlite_master, case-insensitively. If there are fewer than two, the file is a sound database but not a ledger; an empty file falls here too. I factor the count into a helper and expose HoldsLedgerTables(sqlite3*), so that the code adding the program's own tables (journal, trash) can refuse foreign files. That call site still needs a look.

In the safekeeping class, CheckAndOfferRestore and the constructor gain a busyWait parameter. Sound returns true. InUse shows an informational box saying the file is locked by another program and is not damaged, then returns false without offering anything. Any other non-damaged condition returns false and leaves the explanation to the data components' error boxes. The backup prompt itself stays as it is, with missing now derived from the condition.

The test should build one file for each condition. That means the demo ledger, a missing path, 8 KB of junk, a copy damaged with the test helper, an empty file, a database with gain but not expen, and a folder. Each should get its expected condition and Damaged() value, using a short wait. The empty file must still be zero bytes afterwards, which proves that looking creates nothing. Finally a child process holds BEGIN EXCLUSIVE on the real ledger, and the examination must report InUse with Damaged() false.